Opening a damaged or hand-edited drawing file can give a text box an absurd size. The text box's layout then multiplies that size by the zoom and holds the result in plain int, which can overflow and place or wrap the lines with garbage values. Very long texts are also counted in int. Any size, zoom or line count read from a file should lay out without overflow. Huge boxes should get sensible, finite positions and wrap at the largest width possible. Normal text boxes must lay out exactly as they do today.

TMyText::Layout works out the box's zoomed width and height as ints with platform::vcl::Round(z * UnrotatedWidth()) and the same for the height. It uses them both as the wrap width passed to WrapLines and as the base for every line's x and y. UnrotatedWidth is itself an int, so a large box times a large zoom can easily leave the int range. Unless that Round saturates, which I probably cannot count on, the conversion is undefined. The line count is also cast to int from the list's size. The other shape code is moving to a saturating Round in Geometry.h and a 64-bit RoundSaturated, and this file should follow it and stop using the platform Round.

I'll compute bw and bh with RoundSaturated and keep them as doubles. All the placement arithmetic is already in double, because the widths and heights come from QSize and go into QPointF, so doubles cost nothing and cannot overflow for any value RoundSaturated returns. Keeping them int64 would only push the mixed-type issues further down. For the empty-text case the centring of Info() uses the same doubles.

WrapLines still wants an int, so the wrap width is bw clamped into 0 to INT_MAX. A box wider than an int wraps as if it were INT_MAX wide, which in practice means no wrapping. A negative width, from inverted nodes or a negative zoom, becomes 0 rather than a negative limit. For the loop I'll index with qsizetype and use the count and row as doubles, so a huge list is neither truncated nor multiplied in int. A NaN zoom goes through RoundSaturated and comes out as 0, so the layout stays finite.

Nothing else in this file calls Round, so the using-declaration and the Numbers.h include go, and <limits> comes in for numeric_limits. A test should pin down several things. Layout of an ordinary box under each horizontal and vertical alignment must give the same positions as before. A box whose zoomed size is far beyond int must return finite positions, with the wrap width capped at INT_MAX. A negative size must wrap at zero width without crashing. Top, centre and bottom alignment must still stack the rows by line height.